Every place that brackets work with BeginUpdate/EndUpdate, or sets and restores a flag, spells out the same try/catch(...)/rethrow block plus a duplicated EndUpdate call on the normal path. This is verbose and easy to get wrong. I want these paired calls expressed once, with the same exception behaviour.

TStrings::Updating calls BeginUpdate, runs Job inside a try, calls EndUpdate in the catch(...) before rethrowing, and calls EndUpdate again after the try. The cleanup is written twice, and a future edit could easily drop one of them. The same pattern repeats in AddHistoryItem, TPropsFiler::LoadCollection, TCustomImageList::FileLoad, TCollection::Add/Clear/Assign and FindFilesByMasks. I'll use a small scope guard from vcl/sysutils/ScopeExit.h that runs a lambda when it is destroyed. Then EndUpdate runs exactly once, whether Job returns or throws. I prefer this to a std::unique_ptr deleter trick because the guard says what it does.

One thing to watch is the destruction order. The guard has to be constructed right after BeginUpdate, so a throw from BeginUpdate itself never triggers EndUpdate. In callers that do more work after the bracket, such as TCollection::Add, which announces the item, the guard needs its own inner block. Tests should check that the update count returns to zero both after a normal run and after Job throws, and that the exception still propagates.